Writing a numeric dBase field today builds a fresh std::string for every number, which costs an allocation per cell on large exports. The DBF writer is getting a faster, batched record path. It needs a way to print a number straight into its own buffer. The printed text must stay exactly as it is now.

Today FormatDbfNumber prints into a 700-byte stack array and copies the result into a std::string. FormatDbfNumberText scans the text for a sign and at most 15 digits. For such plain integers it runs to_chars into a small buffer, builds a string, and appends "." and zeros when there are decimals. Every other text goes through ReadDbfNumber and FormatDbfNumber. In a hot loop of cells, that returned string is pure overhead. So I am adding PrintDbfNumber and PrintDbfNumberText. Each writes into a caller buffer of kDbfNumberRoom bytes and returns the length, with 0 meaning no text. FormatDbfNumber stays and becomes a thin wrapper. FormatDbfNumberText is replaced, so its callers, probably in the writer, need a look. The header also needs cstddef for std::size_t.

The integer fast path can skip to_chars entirely when there are no decimals and the text is already in printed form: no "+", no leading zero, and no "-0". In that case I copy the text as it is. Negative zero with decimals still goes the general way because of its sign. A test should pin down that "+5", "007", "-007", "-0", "0", "-12", a 15-digit number and a long zero-padded number all print in plain form.